When I undo or redo a step made in one of the worksheet windows (Asset, Expense or Time) from the main window's Undo and Redo, the main window does not go to the page those worksheet rows appear on. I have to hunt for where the change landed. The undo or redo should bring up the form page that the worksheet feeds, the way undoing a typed field brings up its page, so I can see what was taken back or put back.

Right now `RunWorksheet` gives each worksheet window a history callback that calls `main.RecordStep(name)` with the name only. `RecordStep` then calls `NameNextStep` with its default `HistoryFocus`, so the stored step has no real idea of where it belongs. When `StepThroughHistory` later undoes it, it gets back that empty focus and shows whatever page that leads to, not the one the rows fill. `RecordStep` is being given a focus argument, so the fix here is to pass the right one. The simplest place is `RunWorksheet` itself, since all three worksheet commands go through it. I'll add a page parameter there and have each click handler give its page: 8 for assets, 12 for expenses, 46 for time. I'd rather not teach each worksheet class its page, because they only know their schedule lists and the mapping is a main-window concern.

The focus is `HistoryFocus{feeds, 0, -1}`. Copy 0 is the first copy of the page, and field -1 means no field gets the focus. That matters because the focus loop in `StepThroughHistory` runs only when `field >= 0`. The lambda captures `feeds` by value, though the window, a local of the call, does not outlive its arguments. A test should undo a worksheet step from the main window and check that `CurrentPage` is the fed page with copy 0. Another should check that no field is focused.